Profiles that are kept to a single application show up in the panel's profile rows under the application's raw desktop id, such as "com.slack.Slack", with no icon. That is hard to read and does not match how the application appears anywhere else on the desktop. The panel should name such a profile the way the application's desktop entry does ("Only Slack", and "only for Slack" in the description) and show the entry's icon. Until the names are known, or when no installed entry matches, it should fall back to the desktop id with no icon. Built-in profiles should show no application.

The panel's rows already carry a scope: for a profile kept to some destinations, the description ends "only to api.example.com, :443", and built-in profiles have an empty scope. A profile kept to an application has nothing better to show than its `application` string, which is a desktop id. The profile list view is gaining the same ability through an `ApplicationNames` lookup and a scope label it keeps per row. I want the panel to use that same source rather than re-reading desktop files itself, so both places name an application the same way.

The panel rows are built from the service and the profiles store. The names may not be ready at that point, so I would rather not require them at construction. Instead, I give `PanelProfileRows` a setter that takes the names later. Before that call, the scope falls back to "Only com.slack.Slack". After it, the rows recompute and report "Only Slack", the name and icon through new roles, and "only for Slack" in the description. A desktop id with no installed entry keeps the id as its name and has an empty icon, so the view can still tell that the profile is for an application while showing no icon. Built-in profiles return empty strings for the new roles.

The test writes a real .desktop file into the world's applications folder using a shared writeFile helper. It makes two custom profiles, one whose application has an entry and one whose does not. It checks the scope before and after the names are set, and it checks the name, icon and description roles. It also checks that a built-in row reports no application name, so the fallback and the empty cases are both pinned down.